The image import command misbehaves on several awkward inputs. A region with numbers near or beyond the range of int, such as "2147483647,0,2,2" or a width of 99999999999, is not reliably refused. Importing from a named pipe, or from an SVG whose <image> points at a pipe, hangs forever waiting for a writer. An SVG drawing containing text cannot be rendered off screen. The command should instead refuse bad regions and non-regular or outward-reaching inputs with clear messages that name the file, render lettered drawings, and say in its help what it refuses.

Today ParseRegion reads "X,Y,W,H" with sscanf and %d. Out-of-range input to %d is undefined behaviour, so 99999999999 may come back as some arbitrary int rather than a refusal. Even in-range numbers cause trouble: x = 2147483647 with width 2 only lies outside the 75 x 50 image if the containment check avoids computing x + width in int. That check lives in the import code and still needs a look, because the sum would wrap to a negative value and seem to fit. I am replacing the sscanf with std::from_chars over each of the four fields, with an explicit comma between them and nothing allowed after the last. from_chars reports result_out_of_range instead of guessing. One side effect is that it stops accepting the leading whitespace %d used to skip, so "1, 2,3,4" is now refused. I'm fine with that.

The pipe cases hang inside the decoder's open, so the file has to be checked as a regular file before any read, with the message "<path>: not a regular file". An SVG can reach outside itself through xlink:href. I want such drawings refused outright, keeping only embedded data: URIs allowed, rather than trying to vet each target. Otherwise a reference to a pipe or a device would block just as badly. The refusal should name the file and say "its <image> refers to". Both checks probably belong in the imaging code, and the help text should mention the SVG rule, along with the fact that TGA is recognised by its name.

Text in an SVG needs fonts, and Qt probably only provides those once a GUI application object exists, even when nothing is shown. So the command callback should call the shared GuiApplication() helper from QtSupport.h rather than running bare. I'm dropping the local qInstallMessageHandler and the QString/QtGlobal includes on the assumption that this helper's message handler already keeps decoder chatter like "libpng error:" off standard error. That is worth confirming, since the refusal is meant to say it once and name the file.

The tests should pin all of this down. The region "2147483647,0,2,2" must exit with status 2 and the full message "region 2147483647,0,2,2 does not lie inside the image of 75 x 50". "2147483000,0,1000,10" must also exit with 2. "0,0,99999999999,10" must fail parsing with 105 and "X,Y,W,H". A fifo made with mkfifo, and an SVG pointing at it, must both be refused with status 2 and must not hang, and nothing may be written to the output. Finally, a 60 x 40 drawing with a black left half and a letter on the right, imported at 6x5, must succeed and contain the row "###...". That proves text renders without crashing.